A program update received from the bank is stored in the Updates folder but cannot be run, because it is written like any other data file. The update should land as an executable that anyone allowed to read it may also run. It must still be written atomically, so a half-written update is never there to be run.

WriteFileAtomically goes through WriteThroughTemporary. That writes a temporary file beside the target, flushes it and renames it over the target. The existing test shows the resulting file has mode 0600, so the file it writes there carries no execute bits. An update stored that way is unusable as a program. I want a sibling, WriteExecutableAtomically, that reuses WriteThroughTemporary. Inside its callback I fstat the temporary handle and fchmod it to add an execute bit for each read bit already present (mode | (mode & 0444) >> 2). Any failure raises through RaiseOSError. I avoid a fixed mode such as 0755, because that would override the umask and whatever mode the temporary already carries, which is probably inherited from an existing target. The receiver's update handling then calls it for UpdateFileName(VERSION).

The test should pin two cases. Under umask 027, a fresh file comes out 0750. After I chmod an existing target to 0600, a rewrite comes out 0700. It should also check the content and that only the target remains in the folder, with no temporary left behind.